Today `kxdb backup` always writes to the same file, so each scheduled run overwrites the last backup. A run that fails part way, for instance on a full disk, can leave nothing usable behind. Admins running it from a scheduler want to keep the last few backups, with the older ones numbered so that kx.1.fbk is the one before. This should be asked for with a `--keep N` option on backup. The option should be refused clearly with any other command, and the usage text should explain it.

The command table and option parser in runKxdb know `--schema`, `--user` and `--password`. Each fills a QString in CommandContext through an `option` pointer. runBackup then writes straight to FILE through FbService::backup, so there is no notion of older copies. The backup side is moving to a backupSafely helper that takes a keep count and reports the kept files. The command-line front end only has to carry the value through. I'll add a `keep` QString to CommandContext between password and the streams. That changes the brace initialiser in runKxdb, and probably any other place that builds a CommandContext, so tests need a look. `--keep` then becomes one more branch in the existing option-pointer chain rather than special parsing.

I keep it as a raw string here and let runBackup turn it into a number. That way it rejects non-integers and values below 1 with its own message. The front end only checks where the option belongs: once parsing ends, a non-empty keep with a command other than "backup" is a usage error. The message says `--keep` is an option of backup, followed by the usage. I'm also adding printUsage to the "needs a value" path, so a bare trailing `--keep` shows help like the other usage errors. An empty keep means 1, which is the current behaviour of a single file.

The help text has to change in two places. The backup row in the command list points to `--keep`, and the option section gets a line describing the numbering with kx.1.fbk as the one before. Tests should cover these cases: `--keep` with restore or create returns Usage. A missing value returns Usage and prints usage. `--keep 0` and `--keep x` are rejected. `--keep 3` on backup is accepted and lists the kept older files.